When a data-directory file cannot be opened because another process holds it or access is denied, verification logs it as "not installed" and treats it as missing. That is wrong: the file is there and in use. Such a data directory should be set aside and logged as in use. A revert should stop instead, because a revert cannot leave any data directory behind.

Today VerifyOne handles every PlatFopen failure the same way. It logs "not installed. Intentionally skipping" and returns VERIFY_MISSING. So a file held open by another process, or one we are denied access to, looks like an absent file. I want to read PlatGetLastError at that point. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "missing". Any other error should return VERIFY_HELD, with a log saying the file is missing or in use by another process. VerifyFiles already treats VERIFY_HELD by clearing gpDataDirValid[k] and counting a failure. For an upgrade that drops the directory, which is fine: the configuration update can then leave that directory at its level too.

A revert is different. The level's backups and records cover every data directory, so reverting only some of them would leave the installation split between levels. When giOperationMode is MODE_REVERT, VerifyFiles should log "A revert needs every data directory: %s is in use" and return 0 straight away, without dropping the directory. The test where both data directories are held should then expect that message followed by "Unable to verify release." and exit code 3. It should no longer expect "No valid partitions found".